The review window (ParaBorrar) and the backup options window (BacUp) expose their controls as public members, and the tests and the screenshot tool reach straight into them. This ties the tests to the class layout and keeps the members public only for the sake of testing. The controls should be findable by their program names, the same way the main form's controls already are, so that the windows' internals can become private.

Right now ParaBorrar declares its controls (LabelErase, ListBorrar, ListStatus, CheckAudio, ImageInfoVip, cmdHecho, Salir and the rest) in the public section of its header. The tests use them as `registro.Ventana<ParaBorrar>().cmdHecho`, and the screenshot program does the same with `revision.ListBorrar`. Tests for the main form already go through `Control<Button>(form(), "CommandBorrado")`, which probably looks a child up by objectName. The review controls have no objectName, so that lookup cannot find them. I will give each control its program name as its objectName, set once in the constructor right after CrearControles. Then I can move the member block below `private:`. I could have added public getters, but a lookup by name matches the approach the tests already use and keeps the header from growing. The names stay plain literals taken from a table, so they can't drift per control.

The ImagePlayPauSt array needs its own names. I'll give each one "ImagePlayPauSt(i)" with its index, in the program's array style, so that none of them collide. BacUp gets the same treatment for its controls, called just before it opens the review window. I still need to check that every pointer is created by CrearControles before naming runs, or the loop would dereference null. Callers in the tests and the tool switch to Control<...>(window, "Name"). A test should check that every named control is found with the right type, and that the existing flows, such as cmdBorrar opening the review and cmdHecho starting the deletion, still pass through lookup.